The gateway writes client-supplied text into its log as is: the request method, the target, a rejected Origin, and exception messages. A carriage return, line feed or other control byte in them can break one entry into several lines or garble a terminal. Each entry should stay one readable line that still shows which bytes arrived.

Today the request handler builds its debug line by concatenating `request.method`, `request.target` and the peer address. It builds error lines from the raw Origin or `e.what()`. Nothing filters these strings. The file already has `SseDataText`, which drops CR and LF, but dropping hides what the client actually sent and misses other control bytes. So I want a sibling helper, `LogSafeText`. It replaces every byte below 0x20, and 0x7f, with a `\x` escape and two lowercase hex digits, and passes every other byte through unchanged. Bytes of 0x80 and up are kept, so UTF-8 in a target stays readable. Tab is escaped too, which is acceptable.

It needs a declaration in the header, plus calls at each log site in the HTTP application. The debug line there is worth guarding with `DebugEnabled()` so the escaping cost is skipped when debug logging is off. Tests should check that CR, LF, NUL and 0x7f come out as `\x0d`, `\x0a`, `\x00` and `\x7f`. They should also check that printable ASCII and high bytes come out unchanged, and that an empty input gives an empty output.